The NMEA sentence parsers cannot be checked on their own. Each one writes into shared GPS state or directly into the run values, RMC parsing also depends on whether speed comes from the GPS, and dispatching a sentence needs the whole application state. I want every parser to depend only on the sentence line and to report what the sentence says: position parts, speed and course. Only the dispatcher should decide what to apply to the program, and it should see only the parts of state the GPS side uses. Observable behaviour must not change.

Today `parse_gll`, `parse_gga` and `parse_rmc` fill a `NmeaWorkFields` that lives in `GpsState::work`, and `dispatch_sentence` clears it first. `parse_rmc` also takes `speed_from_gps` and a `RunState&`. It returns early when speed from the GPS is off or the hemispheres are missing. Otherwise it writes `run.speed_knots` and, through `set_heading`, `run.heading_degrees`. `parse_vtg` writes the same run fields. `dispatch_sentence` takes an `AppState&`, which is why this file includes the app state header. A test of a single parser therefore has to build program state and then inspect it afterwards.

I'll make each parser return a value that describes the sentence. It holds the position parts, an optional bounded speed and an optional course. Speed stays on `bound_gps_speed_knots`, and the course uses `bound_gps_heading_degrees`, which already returns an optional and gives nothing for a course outside 0..360. The RMC rule that speed and course are only read when both hemispheres were found stays inside `parse_rmc`, because it belongs to the sentence's field layout. With empty position fields, the "speed" it would find is really the magnetic variation. The `speed_from_gps` check moves out of the parser, since it is program state and not part of the sentence. VTG without a "T" or an "N" simply returns a fix with no speed.

One option would be to keep the out-parameters and just pass a narrower struct in. That still makes the parsers write into state and keeps the `work` buffer alive. Returning a value means a new fix is built on every call, so `work.clear()` and `GpsState::work` can both go.

The dispatcher gets one small helper that applies a fix. It does nothing unless speed comes from the GPS and the fix has a speed. If both hold, it sets `speed_knots`, sets `heading_degrees` only when a course is present, and marks `speed_and_heading_set`. This keeps the old behaviour, where an out-of-range course left the previous heading in place but the speed still counted. For VTG, the existing `speed_from_gps` and heading-type guard stays, and `draw_speed_and_heading` runs only when the outcome says a speed was taken. The position path is unchanged apart from reading `fix.position` instead of `gps.work`.

Instead of `AppState&`, `dispatch_sentence` will take a context of references. It holds the settings as const plus `RunState`, `HeadState` and `GpsState`, which is what the GPS side actually touches. Its header then needs the run and head state headers instead of forward declarations. The reader thread and the tests call `dispatch_sentence`, so each needs a way to build that context from an `AppState`, probably a small `gps_context(app)` helper. The reader thread's call site still needs a look. I also need to update the declarations and comments in the parser header, and the comment on `GpsState` that mentions work fields.

For tests, I want table-driven parser cases that compare whole results. For that, `NmeaDigits` and `NmeaWorkFields` need defaulted equality. The cases should cover GLL and GGA positions, including short coordinates, and the cap on fraction digits. An invalid hemisphere letter should still be recorded as it appears in the sentence. RMC should give speed and course only with both hemispheres, and a course just over 360 should give a speed but no course. VTG should give no speed when the "T" or "N" is missing. The existing dispatch tests should keep passing unchanged through the context, which confirms behaviour is preserved.